Call files record every call made and every number dialed, yet a new one is created readable by other users whenever the umask allows it. New call files should belong to the user alone; a file that already exists must keep whatever mode the user gave it. Separately, opening a call file into a list reads the whole file into memory however large it is, so a multi-gigabyte file can exhaust memory. Such a file should be refused up front with a dialog that says it is too large and states the limit.

Today `ArchivoLineas::Abre` opens the call file with `O_CREAT` and mode 0666. Under a typical umask of 022 that gives a new file 0644, readable by everyone. Reading is also unbounded. `LeerLineas` appends 64 KB blocks to a string until end of file, so a large or sparse file is pulled entirely into memory before anything is checked.

For permissions, I'll pass a private mode, 0600, to `open` instead of 0666. The mode argument only applies when the file is created, so an existing file keeps its mode without any extra work. A `chmod` after opening would tighten existing files too, which the user didn't ask for. For size, I'll split the reading into `LeerArchivoEntero` and take a byte limit. It will `fstat` the open descriptor and refuse before reading if `st_size` is over the limit. It will also re-check the running total on every read, because the file may grow while it is being read. On failure the content is cleared, and the new `DemasiadoGrande` error carries a message that states the limit in MB. `LeerLineas` then becomes a thin wrapper around it.

`CargarArchivoEnLista` probably reads through `LeerLineas`. Its error message is what reaches the dialog, so I need to confirm that the new error code's text is the one shown. The list must also end up empty even though it held content before the call.

In this file I want two tests. The first makes a call with the umask set to 022, after chmodding one existing call file to 0644. The newly created call file must come out 0600 and the existing one must still be 0644. The test saves the umask and restores it afterwards so other tests aren't affected. The second truncates an empty file to 2 GB, which is sparse and costs no disk. It then checks that `CargarArchivoEnLista` returns false, leaves the list empty, and shows exactly one dialog containing "demasiado grande: pasa de 16 MB". Elsewhere, newly created folders and the CLI print path need matching treatment and tests.